When new analysis settings hold both a misspelt option and an option whose value has the wrong kind, the error names the bad value and says nothing about the misspelling. That sends the user to the wrong fix first: the misspelt option is usually the real mistake. The same happens at the top level, where a section that is not an object is reported before an unknown section name that comes later. Unknown option and section names should be reported first, then values of the wrong kind. Stored settings must keep reading as they do now.

Today `Options` refuses a value of the wrong kind the moment it is read from new settings. `wrong()` builds the "must be ..., got ..." error and the reader returns it. The string-list reader does the same on the first element that is not a string. A builder reads its options one at a time and only learns about leftover keys when it calls `done()`, which runs `reader_.finish()` and reports the first key nobody read. So any bad value read earlier stops the builder before the unknown key is ever looked at. `AnalysisConfig::from_json` has the same ordering problem: it walks the members once and checks "must be an object" for each known section as it goes, so an unknown section that comes later is never named.

My fix is to hold back the refusal rather than reorder every builder. `wrong()` will store the first wrong-kind error in a mutable `wrong_` member through `keep_back()` and return nothing, so the read falls back to the option's default, which is already what stored settings do. The string-list reader stores its error the same way and stops at the first bad element. `done()` then reports an unknown key from `finish()` first, and the stored error after that. The alternative would be making each builder read its keys up front, but that spreads the fix across every builder when the reader is the one place that sees every read. The class comment needs a paragraph explaining this ordering.

The component's "type" is the exception. It decides which options the component takes, so nothing else can be judged until it is known. `component_type` will call a new `refuse_kept_back()` right after reading it, so a type of the wrong kind is still refused immediately. For `from_json`, I'll pull the key-to-section mapping into a local lambda. A first pass over all keys refuses "normalizer" (recognized but not yet supported) and any unknown section. A second pass does the object checks and the rest of the parsing.

There are edge cases to watch. Only the first wrong value is kept, which matches the error order users see today. Stored settings never store anything, and `done()` returns early for them anyway. The bigger risk is that a builder now carries on with a default value. If it validates something derived from that value before calling `done()`, for example a range check or a check that depends on another option, it could raise a different error than the real one. I need to go through the builders for that. Every builder also has to reach `done()`, or a wrong-kind value would be silently accepted. I'll check that each path that returns success calls it. For the string list, what `string_items` does with the elements that are not strings probably doesn't matter, since the refusal comes later, but I'll confirm it doesn't fail first.

This follows the direction of related work elsewhere in the project. The aggregation parser and `geo_distance` now also look at every key before judging values, so the error ordering will be consistent across request and settings parsing.

Tests should cover these cases:
- A component with a misspelt option and a wrong-kind value gets the unknown-field message.
- A wrong-kind value on its own gets exactly the same message as before.
- A non-string `type` is refused even when an unknown key sits beside it.
- A bad element in a string list is still refused when there are no unknown keys.
- Stored settings with wrong kinds still load with defaults.
- An analysis object with a non-object "tokenizer" followed by an unknown section names the unknown section, and "normalizer" is named in the same way.